When the text overlay shows the DV date (%D) and timecode (%T), the values lag or run ahead of the picture. They follow whatever the stream notifier last parsed upstream, not the frame actually on screen. The overlay should show the codes that belong to each frame as it is displayed. Switching that source off should keep the last codes shown.

Today TVideoMan only gets DV values pushed to it through SetStreamCodes, when the notifier reports them. The notifier runs before the decoder, so it parses samples well ahead of display and the overlay drifts from the picture. The notifier now keeps codes keyed by buffer PTS and answers TessStreamNotifierCodesAt. The base window records the shown frame's time and duration and calls a FrameTaken hook just before painting. In TVideoMan I hold a ref to the notifier and override that hook to look up the codes at ShownTime(). Pulling per frame is the natural fit, since only the display side knows which frame is up; timestamping each pushed report would not tell me that.

For the tolerance I use half a frame, falling back to 20 ms when the duration is unknown. I skip the lookup when there is no notifier or no valid shown time. A miss only logs, so the last codes remain. I call SetStreamCodes only when the result differs from the current date and timecode values, to avoid recomposing every frame. When the notifier is set I query at once for the frame already on screen. A null notifier stops the lookups and leaves the last codes in place. Tests should pin down the nearest-within-tolerance match, the no-change case doing nothing, and a miss keeping the old text.